When a profile is applied or compared across readers, the per-reader report names which fields differ and gives readable lines, but it gives no structured values. Scripts consuming the JSON need each differing field's value on the reader and in the profile, keyed by field name.

Right now ApplyJob calls Compare(before, profile) and puts two things in the report: "fields", an array of field names from Fields(), and "differences", text lines from Lines(). Each Difference already holds the field name, the reader's value and the profile's value. The values just never reach the report except inside formatted text, which a script would have to parse back out. I'll add a small helper, Values, that builds an object keyed by field. It reads from one side at a time: the reader side goes under "before" and the profile side under "after". This keeps the style of Fields() and Lines(), and a caller can look up a field directly.

One edge case is a field missing on the reader. There d.reader is undefined, and assigning undefined into a QJsonObject would probably drop the key, so I map it to null to keep the key present. Both keys are set before the isEmpty early return, so a reader that already matches still gets empty "before" and "after" objects. The test should check that a differing reader's before/after hold the opposing values for "options.Douche", and that an equal reader's "before" is empty.